In the errors window, finding a particular bad point on a large map is tedious. Today the picture box can only be scrolled with the wheel, scroll bars, drag and keys, while zoom changes only through the track bar. The box can't tell which picture pixel lies under the pointer, can't centre a chosen pixel, and can't mark one. We want Ctrl+wheel to zoom around the pointer. We want the view to jump to and centre a given error pixel, with that pixel clearly outlined at any zoom until the user next clicks. We also want hover information per pixel. Without these, checking a reported point means hunting for it by eye.

Right now ImageBox draws only the visible part of the picture, pixel by pixel, and maps points both ways with mapToImage and mapToView. The wheel handler scrolls, horizontally with Shift, and counts partial notches in m_wheelAngle. Ctrl is not treated specially. Nothing lets the errors window find the pixel under a point, scroll a picture point to a chosen view point, or draw anything on top of the picture. The window needs all three to zoom around the pointer, step through errors and give per-pixel tooltips.

I keep the zoom decision out of the box. The track bar owns the zoom, so on Ctrl+wheel the box only accumulates notches with a helper, takeWheelNotches, and emits zoomWheelTurned with the notch count and the viewport position. The form then sets the zoom and calls placeImagePoint, so that the image point under the cursor before the zoom lands under it afterwards. placeImagePoint sets both scroll bars and relies on their ranges to clamp. pixelAt returns nothing outside the shown rectangle and floors the mapped point, rejecting anything outside the picture size, which covers rounding at the right and bottom edges. centreOnPixel reuses centreOn at the pixel's middle. The marker is an optional pixel. It is painted after the picture in paintEvent, so it never touches the picture data that "Save as" writes. Any mouse press clears it, and that happens before the left-button check so that a right click clears it too.

Edge cases: at low zoom a pixel can be a fraction of a screen pixel, so the outline is padded and widened to a minimum size. It is drawn black then white so it shows on any map colour. A test should check that pixelAt returns nothing off the picture and the right pixel at several zooms, and that Ctrl+wheel emits a zoom request instead of scrolling. It should also check that the marker is cleared by a click and that placeImagePoint keeps the cursor's image point fixed when the range allows. I also need to forward-declare QPainter in the header for the drawing helper.